The command-line run only ends cleanly on an interruption where POSIX signals exist. It installs SIGINT and SIGTERM handlers with sigaction, which does not build on Windows. The program is being ported to Windows. There, Ctrl+C should end a run the same way a failed command does: the work tree is removed and the settings are written. POSIX behaviour must stay as it is.

Today runSession calls endGracefullyOnSignals. That function fills a struct sigaction whose handler forwards to requestStop, with an empty mask and no SA_RESTART, and installs it for SIGINT and SIGTERM. This is why it includes csignal. None of that compiles on Windows, and the rest of the port is moving OS specifics behind a platform layer. Other code shows this: completion handles become NativeHandle, and child processes move into platform/child_process. So I'm moving the hook into platform/interruption and calling one function from runSession. I won't guard the sigaction code with #ifdefs here, because that would leave a platform split in the CLI file.

The POSIX side has to keep the exact semantics. The handler must call requestStop with the signal number, and SA_RESTART must stay off so a blocking wait returns at once. On Windows it should probably be a console control handler that calls requestStop. I still need to check what number it passes and whether a waiting converter wakes up. A test should raise SIGINT/SIGTERM, or simulate Ctrl+C, during a run. It should then check that the run fails, the work tree is gone and the settings are saved.